Some computer-only games never end. A seat holding pairs of ranks that already lie inside a laid run cannot start a set from them, so it may never lay its stage. Such a seat should be able to use those ranks once a round has clearly stalled. Each of these anti-stall rules should also be switchable off, so its effect can be measured.

Today `checkforitset` skips any rank that `checkforplacement` says could be hit onto the table, but only while `keepforhits_` is set. `computercreate` tries the builder with `keepforhits_` true and then again with it false, so a seat falls back to table ranks on any turn where nothing else can be laid. I am replacing that two-pass retry with one rule tied to round state. Table ranks stay reserved for hits until `stalled()` reports that the round has stopped moving. The header describes that as kStallReshuffles reshuffles with no stage laid and no card hit. The candidate test becomes `!(checkforplacement(c) && !stalled())`.

This ties the relaxation to real lack of progress rather than to a single failed attempt. It is part of the stall breaker, so `stalled()` probably also has to check `mends_.stallbreaker`. I still need to look at how that is done. `stagedone == 1` still returns early. A test should pin down two things. First, a seat with only table-run ranks does not build a set before the stall but does build one after it. Second, with the stall breaker off, the old refusal holds.